Today old clips can only be deleted through the clip grid's dataset. The retention rules need to find and delete a catalog's old clips straight from a database connection, and on a shared server catalog only one station's clips. Deletion must behave just as it does from the grid: the file goes first, a file that stays keeps its row, held clips are respected, and every outcome is logged.

Right now deleteVisibleClips walks a Dataset. For each clip it asks the chooser, removes the file, deletes the row and writes "Clipe excluído" or "Clipe não excluído" to the operations log. That works for the grid, but the age and free-space rules need to work on a catalog connection with no dataset and no filter, and they must scope to one station when the catalog is a server one. I will declare two things in this header. The first reads clips oldest first, by day and then by row, with an optional station, an optional date cutoff and an optional limit, where -1 means all; a store error raises Error. The second deletes a given list by row id and reports the ids that went through an optional out list.

To stop the two paths from drifting, I will move the file removal and both log lines out of deleteVisibleClips into shared helpers. That covers removeClipFile, which returns "" when the file is gone or was already missing and otherwise the reason it stays, along with logDeleted and notDeleted. Tests should pin these down. The cutoff is strict, data < before at midnight, and the ordering is oldest first. A missing file still gets its row deleted, and the log notes "(o arquivo já não existia)". A failed remove keeps the row and is not counted in gone. A station filter never touches another station's rows, and stop or skip from the chooser is respected.